Several source and test files in the conversion and merge code run past the project's column limit or use uneven wrapping and spacing. They should be brought into one consistent style so formatting checks pass and later reviews show only real edits. Behaviour must not change.

Right now `MergedOutput::MergeRow` breaks its parameter list in an odd place. Its guard on `request.clipLength <= 0.0` puts the whole `FailConversion` call on one line that is too long. The same long guard appears in `ConvertToCompletedOutput`. Similar overlong lines show up in `EndMerge`, in `MergeRows`, in the `MergeProgress` constructor, in the `OutputFile` constructor and in a couple of test expectations. The `FileConversionRequest` member comments are misaligned, and a few places leave doubled blank lines. None of this is a bug, but it makes the files disagree with the formatter.

I'd rather run the project's formatter over these files than rewrap them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The risk is touching tokens, so I'll confirm every edit is whitespace or a line break only. Message texts such as "nothing to convert: the clip ends where it starts" and the strings the tests compare must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.